The app's start-up test for invalid arguments loops over several malformed command lines. Which arguments count as invalid is already the command-line parser tests' job. This test should cover only what the program does with a bad argument: show the start-up error box and exit with code 4. Trimming the overlap keeps the suite lean and each concern owned by one place.

Right now the invalid-arguments test runs four command lines through StartExpectingError: an unknown switch, a malformed /HELP:x, a stray @ after a preset, and "@ -x". For each one it checks exit code 4 and the two lines of the error box. The first input alone says as much about application behaviour as all four. The other three mostly re-test parser rules, and the command-line tests probably own those already, though I still need to confirm they do. Each extra line also launches the program and waits on a box, so the loop adds cost without adding coverage here.

I'll keep a single representative, /nosuchswitch, and drop the loop and the CAPTURE. I'll also add a comment saying that deciding what is invalid belongs to the command-line tests. The assertions stay the same: exit code 4, "An error occurred starting Tarrow.", and "An invalid argument was specified." The missing-response-file case has its own test and is left alone. Other app tests are being trimmed of overlap in the same way.